The print window's Print button opens the system print dialog, but most of what the user picks there is lost. Choosing a page range, only the page on screen, or reverse order makes no difference. Copies, collation and black-and-white are overwritten by the window's own settings before printing. When printing to a PDF file, only one copy of each page comes out. Whatever the user chooses in the dialog (pages, order, copies, collation, colour and duplex) should be what gets printed, including into a PDF file. Duplex set to the device's automatic mode should leave the stored setting unchanged.

Today the print window runs the system dialog through a plain helper that builds a QPrintDialog on the printer and returns whether it was accepted. It sets no page limits and enables no page-range, current-page or collate options, so the dialog cannot express those choices. After the dialog, ApplySettings pushes the job's TPvPrinterSettings onto the QPrinter. That call writes copy count, collation, colour mode and duplex from our own settings, so anything the user changed in the dialog is overwritten before a page is drawn. Duplex is also mapped with an inline chain of ternaries that only goes one way.

I want the choices to flow back from the dialog into our printer settings first, so that ApplySettings writes the same values back instead of clobbering them. That is cleaner than skipping ApplySettings after a dialog, because ApplySettings also carries paper size, orientation, resolution and document title. The reverse step, TakePrinterChoices, copies copy count, collation and colour into the TPvPrinter. For duplex I need a two-way mapping. Pulling it into ToQDuplex and FromQDuplex lets ApplySettings use one and the reverse step use the other. DuplexAuto has no equivalent in our settings, so FromQDuplex returns an empty optional and the stored duplex stays as it was.

The page range is a separate question: what the dialog chose, translated into the pages PrintPages should get. ChosenPages takes the page count and the current page. AllPages and Selection give everything. CurrentPage gives just that page. PageRange uses fromPage and toPage, where a toPage of 0 is an open end that runs to the last page and a fromPage of 0 falls back to the whole document. LastPageFirst should swap the ends, so a 2–4 range becomes From 4, To 2. The dialog then has to be built with setMinMax over the preview's page count and with the PrintPageRange, PrintCollateCopies and PrintCurrentPage options on.

Copies to a PDF file need their own handling. A real print server makes the copies itself, collated as asked. The PDF writer does not support multiple copies, so it holds one of each page. The Qt job therefore reports how many copies it must lay down itself: one when the printer supports multiple copies, otherwise the requested count. The printing loop probably repeats pages according to that figure and the collate flag; I still need to check that PrintPages honours it in both orders.

The tests should pin down several things. The first is each print range on a 5-page document with page 3 current: all pages, a single page, an open-ended range, the current page, and reverse order. The second is that copies 4, collated and grayscale survive TakePrinterChoices followed by ApplySettings, and that switching back to Color gives pvColor. The third is that the three concrete duplex modes round-trip, that DuplexLongSide maps to pvVertDuplex, and that DuplexAuto yields nothing.

A second test prints pages 1–2 twice to a PDF file and reads back the text of pages 1 to 5 with pdftotext. Uncollated should give Лист1, Лист1, Лист2, Лист2. Collated should give Лист1, Лист2, Лист1, Лист2. The fifth page should be empty, which shows no extra page was written. When pdftotext is not installed the test skips instead of failing.